The exit codes, what each one means, and its outcome name in the JSON output all belong to the command-line parser class today. The command runner, the program's entry point and the window module only need to return a code. Even so, each of them has to depend on the whole parser to get one. I want the codes and their meanings kept in a single place that does not depend on the parser, so those parts can use it directly. This must not change anything users see: the numeric codes, the exit-status section of each command's help, and the outcome names in the JSON must all stay as they are.

Today the runner returns `CommandLine::Done`, `CommandLine::FileFailed` and `CommandLine::UsageError`, and so do its helpers `openFile`, `transfers`, `read`, `check` and `ports`. `main` also returns `CommandLine::UsageError`, `FileFailed` and `NoDisplay`. In the parser source, an `ExitRow` table holds four things for each code: the code, its JSON outcome string, its help meaning, and the list of commands that can end with it. `exitStatus` builds the help section from that table, and `CommandLine::outcomeName` looks outcomes up in it. So one table mixes facts about the codes with facts about which commands use them. That mixing is why anything that wants a code has to pull in the parser.

I'll move the codes into a small header under platform. Beside them go a table holding each code's meaning and outcome name, and the outcome lookup. The "which commands end with this code" column is different, because it is knowledge about the commands and not about the codes. It stays in the parser source, as a function `endingWith` that switches over the code. I could instead keep the enum in `CommandLine` and have the new header include the parser. That would keep the dependency I'm trying to remove, so I'm not doing it. I'm also not leaving a copy of the enum in `CommandLine`, because two sets of names for the same numbers would drift apart.

I'll write `endingWith` with no `default` branch. That way the compiler warns about any code added later that isn't handled, and the trailing `return {}` only guards against an out-of-range value. The code is now a typed enum, so the help formatting has to cast it with `int(row.code)` before padding it to width -4. The runner compares plain `int` results with `ExitCode::Done`. That only works if the enum stays unscoped, so I'll keep it unscoped. `Termination::exitCode` and `PanelAttempt::exitCodeOf` produce values the runner compares with these codes. I still need to check whether they refer to `CommandLine` constants, and if so they have to move too.

In the runner the change is mechanical. Every return or assignment of a code switches to the new names, and the runner includes the new header. Its control flow stays exactly the same. `main` changes the same way. The window entry point currently receives the whole `CommandLine`, which is the same coupling problem, so `main` will build a `WindowStart` from the port, the environment port, trace and the file, and pass that. The window module's entry signature has to change to match. Other callers of `CommandLine::outcomeName`, probably the JSON attempt writer or log, need to move to the new lookup.

The ordering of the help output matters. `exitStatus` walks the table in order, so the new meanings table has to keep the old order: Done, PanelFailed, WrongModel, Differs, FileFailed, UsageError, NoDisplay, HungUp, Interrupted, Terminated. The meaning strings have to be identical as well. UsageError and NoDisplay had no outcome name before, so their null outcome has to survive the move.

A test should check four things. First, the exit-status section of `helpText` for every command, including the window, is byte-for-byte what it was before. Second, each code keeps its numeric value. Third, the outcome lookup gives the same string for each code and nothing for the two codes without an outcome. Fourth, `endingWith` returns the old command lists, for example only Verify for Differs and only the window for NoDisplay.